Tests that check what a dialog showed reach into the scripted dialogs' recorded lists by hand: `messages().back()`, `messages()[0]`, `inputs().back()`. If a test runs before any message was recorded, or with fewer messages than it indexes, this is undefined behaviour rather than a clean test failure. It also repeats the same noisy expression on every check. Tests should read the latest or the n-th message or input through a checked accessor, so that a missing dialog fails plainly. This applies across the rename, copy, select, store, preview, about and start-window tests.

In the rename tests, after a click or a menu choice, the code checks the box that was shown by calling `desktop.dialogs.messages().back()` and reading `.text` or `.icon`. One case then searches the text for `"Breanfil.db1"`. When the code under test shows no message at all, `back()` on an empty container is undefined behaviour. The likely result is a crash or a read of garbage, not a readable failure that names the missing dialog. The other test files do the same with `messages()[0]` and `inputs().back()`. Some guard the index with an `ASSERT_EQ` on `size()` first, and many do not.

The fix belongs in the scripted dialogs helper. I'm adding `lastMessage()`, `message(i)` and `lastInput()`, which check the bound and fail loudly, or at least give a clear error, when nothing is there. I could instead put an `ASSERT_FALSE(messages().empty())` before every check, but that adds a line at each site and is easy to forget in new tests. The accessors should return const references. The copy test binds one to a `const platform::MessageBoxRequest&`, so the reference has to stay valid as long as the recorded list does not grow. The accessors need to be written and checked in the helper itself. Since I can't confirm that here, it still needs a look.

In this file, the change replaces the four `messages().back()` uses with `lastMessage()`. Each assertion keeps the same expected text and icon. `messages()` stays available wherever a test loops over all messages or checks the count. A test for the helper should pin down two things. On an empty record, `lastMessage()` and `lastInput()` fail instead of reading past the end. `message(i)` with an out-of-range index fails the same way.